When a DOS-style tool reports an archive member or file name on the console, the name goes out as raw bytes. Names taken from archives or the filesystem can contain control characters or odd bytes, and these garble or hijack the terminal. Reported names should show up readably and harmlessly in every tool.

In AddWithWriter, when the LZH writer fails to add a member, or when a member listed before is missing afterwards, I print the member name straight into stderr with fprintf and %s. Those names come from AddWithWriter's name parameter and its before list, so they are whatever the caller passes in. An embedded escape sequence, carriage return or stray high byte goes to the terminal unchanged. The other tools, such as the file deleter, the TD0 header checker and the ARJ extractor, have the same habit with path and reason strings.

I want one shared helper in a console-text adapter, Printable, that turns a string into a displayable form. Each call site wraps its argument in it. Escaping case by case at each printf would drift apart. I keep the message wording and return codes as they are. A test should pass a name with control bytes and check that what reaches the console contains none. It should also check that plain ASCII names come through unchanged.